The code that locates the module's "Images" picture folder is written inline in `make_image_folder`, and several name constants (`glob`, `dt`, `Images`, `os.path` names) are private to this file. Other parts of the module also need the folder beside the module file and these names. Resolving the location and declaring the names once, in shared form, keeps every caller pointed at the same folder.

Right now `make_image_folder` looks up `os` in the module namespace and pulls `os.path.join`, `dirname` and `abspath` from it one by one. It applies `abspath` and then `dirname` to `__file__`, joins the result with "Images" and calls `os.makedirs` with `exist_ok=True`. The names `n_glob`, `n_dt`, `n_path`, `n_join`, `n_dirname`, `n_abspath`, `n___file__` and `s_Images` are file-local constants. Other code probably needs the same folder, for example when saving pictures or globbing them, and would otherwise copy this lookup chain and its constants. So I am moving the shared names (`n_glob`, `n_dt`, `n_join`, `s_Images`) into the shared header as inline constants. I am also declaring `os_path(name)` and `module_folder()` there. The path and `__file__` names then live with their implementation.

After this, `make_image_folder` only fetches `makedirs`, takes `join` from `os_path`, gets the folder from `module_folder` and makes the directory as before. The behaviour must not change. `os` must still come from the module namespace, not a fresh import, and the path must still be `dirname(abspath(__file__))`. Two duplicate definitions of a name would clash, so I need to check that nothing else in this file still defines the moved constants. A test should confirm that importing creates "Images" beside the module file, and that importing a second time succeeds when the folder already exists.